There is currently no way to compare two images. Users want a "-x" option that writes the differences between two images (tables, texts, songs and other bytes, ignoring the header checksum) to a file. They also want to see per-table counts, where the file went and how many lines it has, or a note that nothing differs.

This file is a table of user-facing messages. Each VARBEK_MESSAGE entry has a name, a severity, the Japanese text and an English note on when it appears. The current entries stop at the names for cell kinds (decimal, hex, mark, grade). There is nothing yet for comparing two images, so the new -x path would have no wording to print. I am adding the texts in this table so they sit with the others, rather than formatting strings inline. That probably lets them be listed or translated the same way as the rest.

Four entries are needed. The first is a per-file count, which takes a name via %s (using その他 for bytes outside every table) and a number via %d. The second is a message for when nothing differs. The third gives the output path and its line count. The fourth is a warning for when a temporary extraction folder cannot be removed, which is not fatal because it can be deleted by hand. Each format's arguments must match its call sites in the comparison code, which still needs a look. A test should check that identical images give the "差分はありません" message, and that the per-file counts add up to the total in the written message.